The database tests only ever open practice files, so the behaviour of a practice kept on a database server goes untested. When the suite is run with ORVANE_TEST_ENGINE=postgres, the engine-independent checks should run against a blank practice database on the test server. Those checks are column order, numbering, transactions and savepoints, French collation and case-insensitive name matching. Checks about the file format itself should keep using files. This matters because the server engine has to behave like the file engine, and only running the same checks on both will show where it does not.

Today every test slot in DatabaseTest opens its practice with Database::Open(BlankPractice(), nullptr), so the slots always exercise the file engine. The suite already reads ORVANE_TEST_ENGINE=postgres somewhere, and the helpers TestOnServer and PutPracticeOnTestServer live in test_server.h. I want the slots that test behaviour and not file format to follow that switch. Those are columnOrder, counterAndComputedNumbering, transactionRollsBackUnlessCommitted, innerTransactionIsASavepointOfTheOuter, the French comparison slot, namesOrderAndMatchWithoutCase and frenchPrefixIgnoresCaseAndAccents.

Rather than branching in each slot, I'll add one private helper, OpenBlank. On a file run it does what the slots do now. On a server run it makes a fresh folder under dir_, named from counter_ so each call gets its own, and passes that folder to PutPracticeOnTestServer. It then opens the result with Database::OpenServer as DatabaseKind::Practice. If that returns null, it calls qFatal with the error text. A missing server is a setup failure, and I don't want every slot to report a confusing null dereference instead. I'll need QDir for mkpath. Pulling in orvane::test is probably the right namespace for the helpers, but I should check that against test_server.h.

ColumnsOf is the one helper that can't run unchanged. It queries pragma_table_info, which is SQLite-only. The portable route is QSqlDatabase::record(table) via db.Sql(), which returns the fields in table order on both drivers. PostgreSQL folds unquoted identifiers to lower case, so on a server the record has to be looked up under the lower-cased table name. The names that come back are lower case too. So columnOrder lower-cases its expected "first" list when db->OnServer(). The alternative, lower-casing both sides in every run, would stop the file run from checking exact column casing, which it checks today, so I'd rather keep that.

The other slots run plain SQL through Exec and Scalar. That includes INSERT INTO Medicaments and RDV, count(*), and the COLLATE FRENCH comparison. For this to work, the server engine presumably already provides a FRENCH collation and the same numbering and savepoint semantics. If it doesn't, these tests will now say so, and that is the point of running them there. Slots that check a file's own format keep calling Database::Open on files, so they behave the same in both runs.

There are a few edge cases. counter_ is shared with the existing path helper, so folder names and file names can't collide within one dir_. Each OpenBlank on the server creates a new database, which keeps the slots independent of each other. Transactions on the server go through the same Transaction class, so rollback on scope exit and nested savepoints are tested for real, not assumed. Case-insensitive ordering of "Élie" against "Ecker", and the prefix search with "%AB", are the spots most likely to differ between engines.

The file run should give exactly the same results as before. The one internal difference is that column names now come from the driver record and not the pragma, and for SQLite those should match. On a postgres run, every converted slot must pass against a fresh server practice. That pins down that the column order (in lower case), numbering, rollback and savepoint behaviour, and French ordering and matching all agree with the file engine.